What the session knows of the text before the caret is dropped in two places. The C boundary throws away the host's text on a reset, a caret move or a focus change, while the engine separately tracks what it changed since. The two can disagree, and navigation keys or keys the application handles drop different things. I want one owner for this, so that each event forgets the same things wherever it comes from, and a late text from the host is never taken as current.

Today zvn_reset, zvn_cursor_moved and zvn_focus_changed each call zvn_ffi::forget_text_before_caret, which resets the shared surrounding text, and then tell the engine: reset_all, cursor_moved or focus_changed. Inside the engine, a ChangesSinceCaret with its anchored, whole and unknown flags decides whether a host text is late. end_word_and_pass clears the history and, for navigation, key_road also clears cap_next, sentence_end and last_word by hand before calling it. So "what a caret event forgets" is split between the boundary and the engine. Nothing ties the host clearing its text to the engine's own bookkeeping, and a host that gives its text at the wrong moment can be judged against a tail that no longer matches.

I'll give the engine a TextBeforeCaret built on the surrounding port and a single forget(Lapse) covering OtherKey, Navigation, Flush and Caret. Then zvn_reset becomes forget(Lapse::Caret). zvn_cursor_moved shrinks to the plain act wrapper. focus_changed only records the current app before calling the engine. For the engine to tell a fresh host text from a stale one without the boundary erasing it, zvn_set_surrounding_text has to count each text given (texts_given) under the same write borrow that stores it. The engine can then probably compare that count against what it saw at the caret event. I prefer this to keeping the reset at the boundary, because erasing the text loses the difference between "no text given" and "text given before the event". I still need to confirm that the engine's cursor_moved and focus_changed now forget the before-caret state themselves, and that SURROUNDING_CHARS keeps its window. Tests should cover a surrounding text set before zvn_cursor_moved being ignored and one set after being used. They should also check that navigation and other keys drop the history, and that zvn_reset and a focus change leave the same state.